On Linux and other POSIX systems, the shared settings file is looked for only at the translated Windows path "C:\Orvan\Folmar.ini". That is not where Linux users or administrators keep configuration. The program should also honour a Folmar.ini in the user's configuration directory and in the system's /etc, each in a "folmar" folder. It should check these before the drive path, and it must never hang on a FIFO or pick up a folder.

Right now readSettings first opens the local "Folmar.ini". If that fails, it calls openFile on FOLMAR_SETTINGS_SHARED_PATH, so the only shared location is the drive-translated path. I want a platform-level openSharedSettingsFile with the same signature as openFile. On Windows it just returns openFile(path, mode), because the Windows path is the real place there. On POSIX it builds a list of native candidates and tries them in order, and readSettings switches to calling it. I am splitting the POSIX side into two pure helpers declared in this internal header, so tests/posix can drive them without touching the environment. userSettingsPath(xdgConfigHome, home) returns $XDG_CONFIG_HOME/folmar/Folmar.ini only when that value is absolute. Otherwise it returns $HOME/.config/folmar/Folmar.ini when HOME is absolute, and "" if neither is. openSharedSettingsFrom(places, path, mode) skips empty entries. It opens the first place that is a regular file on a real file system, and falls back to openFile(path, mode). The header needs <cstdio> for FILE.

The edge cases matter. A directory or FIFO with the right name must be passed over. Opening a FIFO for reading would block, so the check has to reject it without blocking. An unknown user directory ("") has to be skipped. The test should build drive-path, user and system files, each with a distinct size, plus directory and FIFO candidates, and assert which file gets opened. It should run under alarm so that a blocking open kills the test instead of hanging it.